A key that is moved past the other keys while hidden, then shown again, does not appear on screen. The light layer still covers only the old area. Lighting it there shows nothing either. Every key should show as it looks now, wherever it has moved.

KeyLightLayer::Mark works out the key's area relative to the layer's own position. It then merges that area into to_paint_ and updates it. A key that was hidden, moved to 130,40 and shown again can end up partly or fully outside the layer's rect. Painting that area inside the layer cannot make it show. A full rebuild only happens on some other path, and I still need to check when that runs.

My fix is to catch the case in Mark itself. When the key's area is not contained in rect() and the layer's geometry differs from KeysBounds(), I mark the keys stale, ask for a full write and retake the backdrop. The geometry check keeps a key that truly sits outside the bounds from looping. To pin this down, the layer test should extend its steps. After the hide, move and show, the point 160,65 must read black, as the key now looks. After relighting that key green, the same point must read the lit colour.